The test file and several of the sources it exercises are laid out by hand, so they don't match the project's formatter settings. There are hand-aligned initializer lists, long wrapped string arguments, multi-line case labels and inconsistent placement of `||` at line breaks. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their own work, which makes reviews noisy. I'd like these files brought into line with the formatter's output. The tests should keep checking exactly what they check now, and the program should behave the same.

Right now the test file is formatted by hand with a narrower habit than the configured style. Long argument lists to `QCOMPARE` are wrapped early, while one long `QVERIFY2` call is left on a single line. The `QJsonObject atteso` initializer in `inserimento_completo` is packed several pairs per line. The `QHash<QString, QString*> dove` tables are laid out by hand, the first column-aligned with manual spacing and the second not aligned at all. The inline Python scripts passed to `python(QStringLiteral(...), ...)` are split differently from how the formatter would do it. The companion sources have the same drift. `nomi_file` spreads each `case` over three lines, `colonne_record` and `schema_valvole::colonne` use ad hoc columns, and `valori_record` breaks its condition with `||` at the start of the continuation line.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. Running it over the whole tree would produce these same changes in unrelated work. So the fix is to apply the formatter to these files once, on their own, and change no logic.

I want the formatter to produce everything rather than hand-tune a compromise layout, because any hand layout will be undone by the next run. That means accepting a few results that look odd. In the `QTest::newRow` data rows, the formatter breaks the `<<` chain between two consecutive string literals. This moves the second literal to the start of a new line, for example in `nomi_di_file_data`, `letture_del_mouse_data`, the `record` data and `sigla_pericolosa_data`. The long row for "statement nel nome" ends up with the chain starting on a new line. Brace initializers with many elements, like `atteso` and the `valori` list in `inserisci_tutte`, go one element per line. Short case labels collapse onto one line each, and the `||` moves to the end of the line. I'll take all of this as the configured style rather than fight it with per-line suppression comments, which would only add clutter.

The one place that needs real care is string literal splitting. In the test that builds an oversized PNG, the Python line that writes the file is too long. The formatter splits it into two adjacent literals at `ch(b'IDAT',` and `idat)`. Adjacent literals concatenate, so the script text handed to Python must stay byte-for-byte the same. I'll check that the join point adds no space or newline, since a stray character there would break the generated file. The other inline scripts and the long SQL `INSERT` in `inserisci_tutte` are only re-indented, and their contents are untouched. The adjacent-literal form inside `QStringLiteral` is already used in these files, so the split form should compile the same way.

Nothing else should need editing. The column lists, the `modi` names, the switch suffixes and the order of the bound values all keep their contents and order. I'll read the reflowed initializers carefully to confirm that no element was dropped or reordered, especially in `colonne_record`, `schema_valvole::colonne`, `valori` and the `dove` hashes. The record tests depend on exact positions and on `r.size()` being 26.

For verification, the existing tests are the guard. They should pass unchanged, since every assertion and data row keeps its values. That includes the file-name expectations, the mouse readings, the stored record values and the dangerous-name rows. Running the formatter a second time should then leave these files unchanged. That is the property that keeps later changes free of layout noise.